Code that lays out rows has to copy the document's row starts, flags and count into a temporary table, rebuild it, then remember to write the count back. If that write-back is forgotten, the count goes stale. The document should own its row table directly, so callers lay out rows and read them through one object with nothing to sync by hand.

Today RowTableOf builds a RowTable from the document's RowStarts(), RowFlags() and RowCount(). RebuildRows then edits that copy's starts, flags and count. StoreRowCount has to copy the count back through SetRowCount, clamped to kMaxRows. The test fixture LaidDocument does exactly this three-step dance. Other code reaches into the raw arrays too: ShownColumn indexes RowFlags() and RowStarts(), and the fuzzer indexes RowStarts(). I'd rather have CKespoDoc expose its RowTable by reference through Rows(). RowTable gets accessors like Count(), Start(i), BeginsLine(i), Starts(), Flags() and SetCount(). Then RebuildRows writes straight into the document, and the copy-back step and the wrapper functions can go.

Every caller has to move over. That covers OldRowStartingAt and RebuildRows, the view's Rows() and RowCount(), the status-pane code, the fuzzer, and tests that call RowCount(). In the fixture I pass document->Rows() straight to RebuildRows. The wrapped-line test should still find at least four rows through Rows().Count(), which pins down that the count is stored without any manual write-back.